Printing above a running editor call is too limited. `print_above` always ends the text with a line, so a chat reply can't be streamed token by token. Ordinary `print()` calls, and writes to stderr from other threads, still land on top of the frame. When an editor call ends while the terminal is paused or slow, its last output can be dropped, and text printed afterwards can jump ahead of it. I want `print_above` to take an `end` argument, with `end=""` leaving the line open. I also want a `patch_stdout()` context manager that sends sys.stdout and sys.stderr writes above the frame. Leftover output must reach the terminal in order, including at exit, and a flood of printed text must never block the editor's own thread.

Today `print_above(text)` hands the text to `input::queue_print_above`, which just reports whether a run took it. When no run takes it, the function writes to `sys.stdout`, adding a newline if the text lacks one, and flushes, all while holding the GIL. Every call is one or more whole lines, so a partial line is impossible. Nothing routes plain `print()` output above the frame. The input layer now keeps a run's untaken bytes, and text printed too late, for later writing (`hand_over_output`, `run_output_pending`, `wait_run_output`), and the renderer can keep an open row. The binding has to expose both.

The queue now has a bound, and `queue_print_above` takes a check function and reports `Queued::Full`, `Interrupted` or `NoRun`. When it is full, the caller must wait without the GIL, or the run could never take the GIL to drain it. I release the GIL with `PyEval_SaveThread` and pass a `keep_waiting` check. That check briefly takes the GIL through `PyGILState_Ensure`, runs `PyErr_CheckSignals`, and stops once the interpreter is finalizing. If a handler raised, the exception surfaces through `error_already_set`.

The tricky case is a signal handler that runs inside `run_released`'s check, on the run's own thread. If it waited on a full queue it would deadlock, because that thread is the one that empties the queue. So I set a thread-local flag, `print_must_not_wait`, around `PyErr_CheckSignals` there. Text printed while the flag is set is dropped and counted with `count_dropped_print` when the queue is full. The flag is declared in the shared header so the async functions can probably set it when an event loop drives a run; that still needs a look.

Ordering matters when no run takes the text. If output left by an earlier run is still pending, writing straight to `sys.stdout` would put the new text before it. So the fallback first waits on `wait_run_output`, again without the GIL, then writes. An `atexit` hook does the same wait so leftovers get their chance at shutdown, much as an interpreter flushes stdout, and a signal ends that wait.

For `patch_stdout`, I write the stream and the context manager in C++ so they share the same queueing and waiting. Both classes stay alive through `inc_ref` and are removed from the module, so the only public name is `patch_stdout`. A small `type_caster` lets its signature read as `contextlib.AbstractContextManager[None]`. The stream's `write` behaves as follows:
- A non-str argument raises TypeError.
- Text is encoded as UTF-8 with "replace" and queued, or written to the real stream when no run takes it.
- The return value is the character count, and an empty write returns 0.

`isatty`, `fileno` and any unknown attribute delegate to the real stream. `__exit__` restores both streams and returns False, so an exception from the block still propagates. I patch stderr as well as stdout so that warnings and tracebacks from other threads do not land on top of the frame.

On the `end` argument: the default `"\n"` is not doubled after a text that already ends in a newline, any other `end` is always appended, and an empty result writes nothing. Tests should cover:
- a token stream with `end=""` continuing one row;
- no doubled newline with the default `end`;
- streams restored after an exception inside the block;
- TypeError on a bytes write;
- a writer thread flooding a paused terminal waits rather than losing text;
- a signal handler printing past the bound neither deadlocks nor loses the note about dropped text;
- text printed after a run that ended on a paused terminal appearing after that run's leftovers.